When an alert's buttons are translated, Escape and the close box no longer press Cancel. Only a button titled "Cancel" is recognized, so "Annuler" is skipped and the first button answers instead, which may be Save. Callers need a way to say which button cancels.

Today runAlert walks the button titles and makes the first one that isCancelTitle matches the escape button. If none matches, it falls back to buttons.first(). That matching works only on the English title. A French alert with "Enregistrer" and "Annuler" therefore answers 1000 on Escape or on close, which is the default save action and exactly the wrong thing. Making isCancelTitle recognize translations would mean guessing at every language. It is better to let the caller, who built the translated list, name the index.

I'll add a cancelIndex to AlertRequest that defaults to -1, so existing callers keep the title lookup. When the index is set, the title match is skipped and the indexed button becomes the escape button. An index at or beyond the button count is ignored, and the code then falls back to the first button. The header comment on runAlert needs to point to the new field. A test should close a translated alert that sets cancelIndex to 1 and expect 1001. The existing check that a box with no Cancel answers 1000 stays in place.